A `-video` capture always comes out at 960x600, however `-scale` is set, so there is no way to record a smaller or larger movie. `-scale` should size the capture as it sizes the window. With no `-scale`, windows should stay 320x200 and captures should stay 960x600.

Right now main passes `options->scale` to `v_set_window_scale`, and it defaults to 1. `video_open` takes only the file, fps and soundtrack. The encoder hardcodes `scale=960:600:flags=neighbor`, so a capture ignores `-scale`. The two outputs need different defaults: 1x for the window and 3x for the capture. That means I can't just forward the existing field, because its default of 1 can't tell "not given" apart from "asked for 1". I'll make `scale` default to 0, meaning not given, and add `window_scale()` and `video_scale()` accessors that fall back to 1 and 3. I'll also give `video_open` a scale parameter that it stores for the ffmpeg filter.

In main both call sites have to switch to the accessors. Any other reader of `options->scale` probably needs a look, since it could now see 0. For tests, the defaults should be pinned at 1 and 3. An explicit `/scale 3` should set both. An actual capture run with `-scale 1` should probe at 320x200.